When a mainframe call fails, callers learn why only by asking the instrument afterwards: its last status, the number of the error entry it took, and its error text. Any later call, such as draining the error queue or an error query that itself fails, overwrites that. Each failure should carry its own status and the queue entry it found, so reports stay accurate.

Today `Check` keeps the status in `m_status` and throws a `CInstrumentException` that carries nothing. When the error queue has an entry, the entry's number is kept in `m_errorNumber` (read through `LastErrorNumber()`) and its text in `m_errorText`. `QueryError` writes `m_status` when its own driver call fails, so `Check` has to put the status back afterwards. Callers such as `ReadLevel`, `InstrumentFailure` and `FailureLines` rebuild the failure from that shared state. Anything they call in between, for example `DrainErrorQueue`, can replace it. I want the exception to hold the failing status and, for `INSTRUMENT_ERROR_DETECTED`, the entry that was taken. With that, `LastErrorNumber` and `m_errorNumber` can go.

`QueryError` should record its own status separately instead of touching `m_status`. `GetLastStatus` then stays the last real call's status, and the restoring line in `Check` is no longer needed. A failed query inside `Check` still leaves `error` at 0, so the call counts as clean.

Every caller has to read `failure.Status()` and `failure.Entries()` instead of the instrument's state. `LastLevels` stays available for limit excursions.

A test should pin down one case: a failing call, then a timed-out error query. The last status must stay the call's status, and the query's time-out must be kept apart from it.